The savedLikeEveryPageFile test only checks that no ".ztocr-" or "*.part" leftovers sit beside the saved name. A stray file under any other name would slip through. The test should demand that nothing besides the saved result remains in that folder.

Right now the test lists the folder holding `path`, using AllEntries, Hidden, System and NoDotAndDotDot. It keeps only names containing ".ztocr-", adds any "*.part" files, hidden or not, and expects that list to be empty. That is a blacklist tied to today's temporary-file naming. If the save scheme ever uses another temp name, or leaves a backup or lock file, the test still passes. I want a whitelist instead. I take the full listing of the folder, drop the "real" entry (the subfolder used when `path` is a symlink), and compare what is left to exactly "result." plus `ext`.

This covers both cases. When `path` is the real file, the folder is "real" itself and removeOne simply finds nothing to remove. When `path` is a link, its folder holds the link and "real". The earlier check on "real"'s contents already pins that side. A related test in another file already compares a whole listing exactly, so this matches that style.